The sources are formatted by hand and it shows. Some lambdas open their brace on the same line as the capture list and others do not. Some switch cases put several statements on one line. Some lines run well past the width used elsewhere. Trailing comments are padded inconsistently. Long ternaries and wrapped conditions line up differently from file to file.

I want the whole tree, tests included, to follow one mechanical layout that a formatter can reproduce, so reviews stop arguing about whitespace. No behaviour may change.

In the state concurrency test, the lambdas for the audio, restorer and saver threads open their brace right after the capture list, on the same line as the thread construction. The messageThreadStep lambda does the same. Case 5 of its switch packs p.undo(), p.redo() and the break onto one line. Elsewhere the same habits appear. There is a recursive visit lambda with an inline brace. Some calls such as checkTargetFile and the riff declaration run past the usual width. Trailing comments are preceded by two spaces in one place and one in another. The root cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I do not want to hand-fix the spots I happen to notice. I would rather settle on one formatter configuration and run it over every source file in one pass. Reformatting piecemeal would leave the mix in place and mean the same debate on every future change. The rules I am settling on are these:
- Lambda bodies get their opening brace on a new line.
- When a lambda is the argument to a call, the argument list breaks after the open paren.
- A case label holding several statements puts each statement on its own line.
- Continuation operators such as && and + align under the expression they continue.
- Trailing comments get a single space.

A few edge cases matter. Single-statement cases such as case 0 through case 4 can stay on one line beside their label, and only the multi-statement case 5 splits. Short lambdas whose body is one return, like the integer helper, keep the body inline on the line after the signature rather than growing a full block. Chained ternaries get their colons and question marks aligned, which looks odd at first but is what the tool produces consistently. I need to make sure the formatter never touches string literals or reorders anything that matters, such as includes with ordering dependencies; that still needs a look across the project.

Everything else in the tree has to go through the same pass at the same time: the window-grabbing test helpers, the command-line renderer and the WAV-building test utilities. Otherwise the next run of the tool produces noise in unrelated changes. The configuration should be checked in alongside the reformat.

This change carries no logic, so the existing tests are the check. The concurrency test must still count audio blocks, restores and saves, and must still find zero non-finite samples and zero incomplete saves, exactly as before. Beyond that, running the formatter a second time should produce no changes, which pins the layout down for the future.